The command line can draw catalogue events off screen, but not seismograms. Users want two more pictures. One is several SAC files, processed the same way, overlaid in the stack view. The other is a downloaded channel list drawn as the Live Seismograms window draws it. Today extra files after --sac are rejected as unexpected arguments, and --channels can only print requests.

Right now `run` rejects any positional argument with "unexpected argument". It sends `--sac` straight to `printSeismogram` and `--channels` straight to `liveCommands::printRequests`. `--render` is only honoured further down, together with `--source`. To stack several seismograms, the extra files have to come through as positional arguments after `--sac FILE`. I would rather relax the positional check than make `--sac` repeatable. So I compute `stackOfFiles` as `--sac` plus `--render`, and allow positionals only in that case. A stray extra file without `--render` still fails with exit code 2.

Dispatch then branches. With `stackOfFiles` it goes to `renderCommands::renderStack`, otherwise to `printSeismogram`. `--channels` with `--render` goes to `renderLive`, which rejects any view other than "live". The filter and taper parsing in `printSeismogram` moves into shared `processingOptions` and `readProcessed`, so the stack applies the same processing. The `--render` and `--size` help text needs updating too.

Tests should check several things. Positional files without `--render` are still refused. `--sac a b --render stack --output x.png` writes a picture. `--channels` with a wrong render view returns 2.